The postal code check is going to compare the address down to the town, not only the 都道府県 and 市区町村. The benchmarks only time one ordinary city, so nothing shows what the town comparison costs in the worst case. That case is a city with over a thousand towns, such as 富山市. I want the benchmarks to cover it.

BM_PostalCheck times postal::checkAddress on a single address, 東京都港区芝公園4-2-8 with code 1050011. That is a city of about a hundred towns. According to the batch header comment, the check is widening to also match the town where the table has one. The cost of that probably grows with how many towns a city holds, so a mid-sized city does not show the upper end. I am adding a second benchmark on the city with the most towns, 富山市, using code 9300001 and the address 富山県富山市布市1-2. I will report it in microseconds, like BM_PostalReverse, since it may well be slower than the nanosecond default. A short comment above both benchmarks will explain why there are two cases.

The code and the address have to actually match at the town level. Otherwise the benchmark only measures an early mismatch and not the full comparison. I still need to confirm 9300001's town in the table. Correctness of the town check belongs in its own tests, not here.